The compressed-column conversion routines (linked lists to CSC, triplets to CSC, and the permuted copies) misbehave when given a negative column count: they can still write into the column-pointer array or go on to other work. A negative count should write nothing, and routines that return a status should report LA_NO_MEMORY, matching the sparse product and add routines.

Today none of these routines rejects a negative n. In spk_lists_to_csc the counting loop simply does not run for n < 0, so nnz stays 0 and the routine carries on past that point with a meaningless size. In spk_triplets_to_csc the memset is skipped, but the loop over nz still increments cp[cols[k]] and the prefix pass follows. The permute template writes cp[0] = 0 unconditionally, yet with n < 0 the caller's cp has no entry to hold it. I am guarding each entry point instead of the inner loops, so that nothing is read or written.

For the status I use LA_NO_MEMORY, not a new error code. The header comment promises that a routine with a status reports exactly that, and the product and add routines in the other file refuse negative sizes the same way before touching the pool. spk_triplets_to_csc and permute return void, so they just return early. Tests should call each routine with n = -1, using sentinel-filled output arrays, and check that nothing is touched and that spk_lists_to_csc returns LA_NO_MEMORY. n = 0 should still work as before.